The engine's per-frame processing only gets a vectorized build on GCC for x86-64 Linux, and not under ThreadSanitizer. Windows, Clang and sanitizer builds run the baseline code only. Even where vector clones exist, the choice is limited to FMA or baseline, so newer AVX2 and AVX-512 machines gain nothing more. The reverb and level-matching steps also sit outside the vectorized code. I want the frame to run at the best instruction-set level the CPU supports, chosen at run time, on every build target. Every level must produce bit-identical output, so that results and timings can be compared across targets.

Today `run_frame` is marked with `CORVANE_FRAME_CLONES`, which expands to `target_clones("fma", "default")` only under GCC on x86-64. It is left out on Windows, whose loader picks no clones, and under ThreadSanitizer, where the clone resolver runs before the sanitizer's run-time is ready. On every other configuration the macro is empty, so there is one baseline build of the frame. Inside the frame, `e.match.measure`, `e.comparison.measure` and `e.reverb.process_channels` are member calls. They most likely compile out of line at the baseline level, so they lose the vector width even in the FMA clone.

I want one frame body and an explicit dispatch that does not depend on the loader. `run_frame` becomes an always-inlined function. Three thin wrappers instantiate it: a baseline one, one under `CORVANE_TARGET_AVX2` and one under `CORVANE_TARGET_AVX512`. A constexpr table indexed by `simd::active()` picks one, and `process_frame` calls through that table. Because this is a plain function-pointer table, there is no ifunc resolver, so the ThreadSanitizer and Windows exclusions become unnecessary. I could widen the `target_clones` list instead, but that keeps the loader dependency and still leaves Windows on the baseline. The table has `simd::kLevelCount` entries, and I need to check that the level enum's order is baseline, AVX2, AVX-512 so the index matches the wrapper.

For the helpers to inherit each variant's target, they must be inlinable bodies rather than out-of-line members. So I call `level_match_measure(e.match, ...)`, `level_match_measure(e.comparison, ...)` and `reverb_process_channels(e.reverb, w)` from new headers. The reverb source file then forwards `RoomReverb::process` to a shared body, and the FFT file moves from its own clone macro to the same level scheme. The level-detection and target-attribute headers have to exist first, and the build must compile the AVX-512 wrapper even when the host CPU lacks AVX-512. It only runs when `simd::active()` says so.

Contraction stays off for this file. Without FMA fusion, the AVX2 and AVX-512 variants run the same floating-point operations in the same order as the baseline, so they should give identical results. The comments need rewording from "both clones" to "every variant". The FFT file is different: it enables contraction, so its FMA levels may differ in the last bits. The frame's equality claim covers only this file's own arithmetic.

While I am in the hot path, `run_sections` reloads `v[b->channel]` for every section. I want a run of consecutive sections on the same side and channel to carry the sample in a register and store it once at the end. The inner loop stops at `end`, at a side change, or at a channel change. Each step still feeds the previous output into the next, so the order of operations is unchanged. The outer loop has an earlier branch that can `continue` before the side check. I still need to confirm that condition cannot apply to a section in the middle of a same-channel run, because the inner loop now steps those sections without re-checking it.

Tests should force each level the CPU supports and confirm that `process_frame` output is bit-identical across levels, on both Linux and Windows builds. They should also cover biquad chains where channels interleave and where one channel has several sections back to back. The new frame benchmark prints the active level and an output hash per graph shape, which gives a quick cross-target check that the hashes agree.